The macro page handles two things on its own terms, unlike the rest of the console. When saving or renaming a macro fails, it emits its own per-failure signal, which the main window has to forward separately. The profile menu and other parts now report through the shared notices path instead. Its labels are also translated against a bare "micro_view" context string repeated at every call site. The macro page should report save failures through the same notices path as everything else and use the project's shared translation contexts, so failures and translations behave the same across the app.

Today MacroPage is constructed with a parent and an optional DesktopServices. reportSaves walks result.failures() and emits saveFailed(path, reason) for each one, then returns result.ok(). macroNameEntered repeats the same loop inline after a failed renameMacro, then calls refreshList(selected) and returns. So the page owns its own failure channel, and MainWindow has to wire it up. The forwardPageSaveFailures call is probably what does that. Meanwhile ProfileMenu is dropping its own reportSaves in favour of the controller's notices().report(...). MainWindow now builds a ConsoleController and takes m_context.notices from it before the pages are created. That leaves the macro page as the odd one out.

I'll pass the Notices object into the constructor as a third argument, store it in m_notices, and have reportSaves delegate to m_notices->report(result). When no notices object is given, it falls back to result.ok() so the return value keeps its meaning. MainWindow already has m_context.notices set when it constructs MacroPage, so it can pass that pointer in. I'm injecting Notices rather than handing the page the whole controller or ConsoleContext because the page only needs to report failures. A narrow dependency keeps MacroPage constructible in tests, the same way the DesktopServices pointer already is. The inline loop in macroNameEntered becomes a plain reportSaves(renamed) call, so both save paths go through one place. The early return and refreshList after a failed rename stay as they are.

One edge worth noting: with a null Notices the page no longer surfaces individual failures at all; it only returns the ok flag. Every real construction site should pass the pointer. I still need to look at whether MacroPage's saveFailed signal and MainWindow::forwardPageSaveFailures still have any sender. If not, the forwarding for this page should go away. Otherwise a failure could be announced twice, once via Notices::saveFailed, which MainWindow now connects to its own saveFailed, and once via the old page forward.

For translations, every QCoreApplication::translate("micro_view", ...) becomes context::MacroPage::tr(...), matching the context::Shell and context::Window usage elsewhere. Then the context name lives in one header rather than as a literal in about twenty places. Some call sites get reflowed because the shorter expression fits differently. I'm keeping the source strings exactly as they are, including "DELAY TIME AUTO-DETCTING" and the leading spaces in "   Key". They are lookup keys, and changing them would orphan existing translations. The "APPLY" button stays a non-translated QStringLiteral, as before. I need to check that the MacroPage context in the shared contexts header maps to the same context name the translation files use. If it resolves to a different name than "micro_view", the .ts/.qm entries need migrating, or every label on this page falls back to English.

Tests should pin down that a failed save through saveMacroFile produces a report on the injected Notices and returns false. A failed rename should also report and leave the combo refreshed to the previous selection. A fully successful save should return true without posting anything. A test building the page with no Notices should confirm reportSaves still returns result.ok(). A check that a translated label appears once a translator for the page's context is installed would catch a context-name mismatch.